The reverse-geocoding server is slow during bursts. Only the geocoder made when the server starts reads the gazetteer's index in ahead. Every geocoder made for extra threads during a burst starts cold, so burst requests are answered slowly. All threads should answer equally fast from the start.

Right now RevGeoServer hands MessageServer a factory that builds a ReverseGeocoder per thread. A shared atomic flag lets only the first one call preload(). The comment explains the choice: preloading was a per-geocoder read of the SQLite index pages, by counting rows, and doing it for a burst geocoder would keep the burst waiting. Gazetteer::preloadNearestIndex is changing to build an in-memory NearestIndex through NearestIndex::shared(path, db, ...). That probably means one index per file that every geocoder reuses, and preload() returns early once it is set. The first preload pays the cost, and later ones should be cheap. So every geocoder can call preload(), and the atomic flag and the <atomic> include go away.

Gazetteer::nearest then takes nearestFromIndex, so cold geocoders no longer fall back to the R-tree walk. I still need to check that NearestIndex::shared is safe to call from several threads at once and really shares its result. A test in this area should check that several geocoders built from one path all answer from memory and agree with the on-disk walk.